The HTTP server test sends its raw requests through a private socket helper tucked into an anonymous namespace in the test file. Other server tests need the same thing: send exact bytes and read until the server closes the one-request connection. Right now each would have to copy the helper. I want one shared raw client that every test can use, lets a caller choose the address, and behaves the same as today's helper.

Right now `exchange(port, request)` in this test opens a QTcpSocket to 127.0.0.1. If the connection comes up within 5000 ms it writes the request, and otherwise it writes an empty array. It then polls `waitForReadyRead(250)` for up to 60 rounds while still connected, which is about 15 seconds, and does a final `readAll`. That logic is generic, but it lives in an anonymous namespace, so no other test can reach it. Copying it into each test would let the time-outs drift apart. So I move it into a shared header, rawclient.h, and call `RawClient::exchange(QHostAddress::LocalHost, port, ...)`. I also take a QHostAddress instead of a hard-coded string, so a test can aim at another interface. With the helper gone, this file drops its QTcpSocket include. The shared header has to bring in QHostAddress, since this file no longer includes any network header.

The move must keep behaviour the same. The call site relies on reading until the server closes, then finds the split at `"\r\n\r\n"` and reads the status from `all.mid(9, 3)`. A partial read would quietly break those checks. The test-database helpers also gain `putCenters` and `assigned`, probably for the new tests that will share this client; that file is changed to go with this. The existing data-driven rows should pass unchanged, and they serve as the test that the extracted client matches the old one.